The main window is a modal dialog that places its own menu bar, toolbar, notice strip and status bar by hand. It should behave as a real application main window, with standard menu, tool and status bars and the image in a central area. Closing it, including when OpenGL is unavailable at startup, should end the program.

CLumivexDlg derives from QDialog today. It owns its own menuBar_ and statusBar_ and positions every strip in LayoutChildren by hand. The GL display window is created directly on the dialog. When CreateMainDisplayWindow fails, a queued reject() closes the dialog, which relies on the dialog's own exec loop. I am moving the class to QMainWindow. The menu and status bars then come from menuBar() and statusBar(). A central imageArea_ widget holds the notice strip, the recording bar and the GL window, so the GL window has to be created with imageArea_ as its parent, not with this. StatusBarHeight now reads statusBar().

There is no dialog exec loop and no reject() any more, so the OpenGL failure path needs a different exit. I queue a call to a Quit member that closes the window, and a closed signal that the program probably listens to in order to end. Queuing still matters, because StartMainDisplay can run before the event loop starts. Tests should pin down a few things. A failed GL creation should lead to closed() once events are processed. The GL window's parent should be the central area. StatusBarHeight should match the status bar's size hint.